When the encoder provider starts an external command-line encoder, we pass it text such as file names and tags as arguments. The child reads those bytes in the character set of the locale its environment names, which may be plain ASCII (the C locale, or a locale that is not installed) rather than UTF-8. Non-ASCII text then reaches the encoder garbled, and nothing notices. We need to know which character set a newly started program will use, and whether a given piece of text survives it unchanged, so that such arguments can be caught before launch.

This file already wraps iconv for our conversions: the Run helper pushes bytes through an open converter, Converters::kNone marks a failed open, and functions such as WideToUtf16 build on them. What it lacks is any notion of the environment's locale. Only the user-facing converters exist, and they assume the target encoding is known. For child processes it is not known. A spawned program takes its LC_CTYPE from LC_ALL, LC_CTYPE or LANG, in that order.

To find the charset, I use newlocale with LC_CTYPE_MASK and an empty name, then read CODESET through nl_langinfo_l and free the locale. Calling setlocale would change process-wide state and could race with other threads, so I avoid it. When newlocale fails, the named locale is probably not installed. I then look at the first non-empty variable among LC_ALL, LC_CTYPE and LANG, lowercasing it by hand so that no locale-dependent tolower is involved. If it contains "utf-8" or "utf8" I report UTF-8. Otherwise I report "ANSI_X3.4-1968", the name iconv gives plain ASCII. An empty codeset string also falls through to that scan.

To decide whether text survives, I convert it from WCHAR_T to the charset and back, then compare the result with the original. A one-way conversion could report success while still altering the text, so only a full round trip is trustworthy. Empty text always survives. If either converter fails to open, the answer is false, and the first converter is closed in that case. Both public functions need declarations in the header. Tests, probably using ScopedEnv, should pin down three things: LANG=C gives the ASCII name; an uninstalled locale whose name ends in UTF-8 gives "UTF-8"; and ASCII text survives ASCII while accented text does not, but does survive UTF-8.